The monitor windows and the Date/Time Reserve clock window open as modal dialogs. While one is up, the main window, its menus and every other monitor are blocked. Users want to watch, for example, the trend of meter 1 and the bar graph of meter 3 side by side, each staying on its own meter whichever meter is selected. They also want to keep using the menus meanwhile and have these windows close when the main window closes. F1 pressed inside any of these windows must still bring up the right section of the guide.

The F1 help test currently catches every window through the modal hook. It installs a hook with SetModalHook, triggers the menu command, and the hook records the dialog's object name, shows it, clicks F1 on its focus widget or on the dialog itself, and reads the page the help centre shows. One data table covers two different cases. The first is plain windows. The second is the parameter pages, which open from Parameter Setup when a value cell is clicked. The column "grid" holds -1 for "F1 in the window itself", and the hook branches on it. The final count check also depends on it: two dialogs are expected for a parameter page and one otherwise.

Once the monitors and the clock window stand beside the main window instead of running modally, the hook never fires for Monitoring - LINE, Multi Monitoring - PV or Date/Time Reserve. Nothing gets recorded and no F1 is pressed, so those rows would fail for the wrong reason. The test needs a second route to the window. After triggering the command, I walk the windows the main window reports as open beside it and press F1 in each one, exactly as the hook does. I pull that F1 routine into a small lambda so both routes share it. The hook then only calls it and returns Rejected.

The sentinel for the grid column no longer fits cleanly. Mixing the two kinds of rows would leave one hook doing two unrelated jobs, plus a count that has to guess which kind it is in. I therefore split the parameter pages into their own test with their own data: channel input type, alarm hysteresis, record/display, display and system, each with its grid, row and expected anchor. That test keeps the old two-dialog logic. Parameter Setup is rejected after its cell is clicked, the page it opens gets the F1, and exactly two dialogs must have opened. The Parameter Setup rows never took the polling path, so the new test builds the main window with just the clock and home. It skips the polling wait and the comm and meter-list files.

In the window test, "opened" becomes a single string. I check that something opened at all rather than checking a count. A modal window is seen by the hook, and a window beside the main one is seen by the loop. Either is fine, as long as one of them pressed F1 and the shown page matches. I fetch "page" explicitly and compare with QCOMPARE rather than QTEST, since the column is now read into a local.

One edge case: both routes could run for one command, with the modal one first and then whatever is still open beside the main window. For the monitor and clock rows, the only window should be the one beside the main window. For Data Save, Port Setup, Meter List and About, the list of open windows is probably empty. The polling rows still wait for the engine to reach Polling before triggering, because the monitors and the clock need live data.

Other tests lean on the same shift and need matching updates. Wherever a command's effect is recorded through the modal hook, the names of the windows left open beside the main window have to be added. A sweep over all commands should also visit those windows and expect them to remain open afterward. The single-meter channel-count test gives way to one that opens two monitors on different meters and checks their names and titles. F1 in a monitor should bring the guide above it, and closing the main window should close the monitors.